Computing the stake in Einsatzberechnung reads the Tableau flags twice: once to sum the stake and again when marking the bet numbers. This redundant pass costs time on a hot path. The stake and the marked numbers must stay exactly the same.

Today Einsatzberechnung calls flagValues(s.Tableau), sums the result into s.Einsatz, and then calls markBetsFromTableau. That function calls flagValues(s.Tableau) again and, for each of the kNumberCount numbers, blends n or KeineZahl through an all-ones or all-zeros mask. So every stake computation converts the tableau twice. Gewinnvorermittlung only marks and needs a single conversion.

I'll make the marking function take the FlagValues as a parameter, by const reference, and rename it markBets. Einsatzberechnung can then pass the bet it already holds, and Gewinnvorermittlung passes flagValues(s.Tableau) directly. Caching the flags in SessionState would also avoid the second pass, but it could go stale whenever Tableau changes. Passing the values along is simpler and has no state. Nothing between the sum and the marking modifies Tableau, so the marks come out identical. A test should check that, for a few tableaux, s.Einsatz and the marked entries match a fresh computation from the tableau. Any other callers of the old name probably need a look.